The editor tests and the snapshot renderer build their own editor. They create a headless graphics object and run the layout code on it by hand. The plug-in's constructor, which is what runs in a real host, is never exercised. As a result, the tests check a different construction path from the one users get.

Tests and snapshots should instead open the editor that the plug-in itself builds on the headless platform. The images should come from the build folder beforehand. The tests should fail clearly when no editor was built or when an image is missing.

Today the editor fixture creates the plug-in first. It then constructs an IGraphicsHeadless sized to EditorLayout::kWidth by kHeight with VB_IMAGE_ROOT and calls EditorLayout::Build on it. The meters test and the snapshot renderer do the same. The headless back end lives under tests/support, so the production constructor never makes an editor in these runs. Whatever the constructor does on this platform goes untested.

My plan is for the constructor to build the editor itself: AttachControlsAndBind as its editor step and AttachVersionLabel as its last step. The tests then take the editor from IGraphics::FromPlug and dynamic_cast it to IGraphicsHeadless. The constructor has no image root to offer, so the images must already be in the process-wide cache. Before creating the plug-in, each caller makes a throwaway 1×1 IGraphicsHeadless loader with no plug-in and the image root, then calls EditorLayout::FetchImages on it.

FetchImages loops over every image rather than stopping at the first failure, so it tries them all and returns false if any one fails. This replaces the snapshot renderer's old check for zero-area controls with a direct signal, and it keeps the old error message. Moving the headless header into the framework follows from the constructor needing it. The fixture's editor defaults to nullptr, and the fixture only opens the view when the cast succeeds. Each test asserts the editor is non-null before touching controls, so a missing editor fails the test with a clear message rather than crashing. The fixture only EXPECTs the fetch, so tests still run and show which check fails. The tests should still pin down the ten controls, their order, places and parameters, with the version label last.